When the database is locked by another program or damaged, the start-up stops partway and each failing part can pop its own error box. The wanted outcome: the start finishes anyway and says once what failed, with later failures still logged. The timers must keep running so snipes go out once the database is free. A user's next step, such as clicking a button in a dialog opened meanwhile, should report its own error again.

Right now event_guard::report writes each error to the general log and, for ErrorReport::Message, always calls MsgBox::show. Form_Load calls gUsers->Init, QueueDueSnipes, signInAtStart and startupTimeSync unguarded, so a locked or damaged database either escapes the start or, once those calls are guarded, stacks several boxes for the same cause. I want a scope object, ReportOnce, that the outermost step holds. While it lives, only the first message-style report shows a box and the rest go to the log only. Nested instances defer to the outer one, so a guarded step inside another shares its box. The log write still happens first for every report.

The tricky case is a dialog opened during the step. Its buttons run in a nested event loop and are the user's next action, so I record QThread's loopLevel when the outer scope begins and suppress boxes only at that same level. The test should check that two failures in one scope give one box, a failure in a nested loop gives another, one after the scope ends gives a third, and all four reach the log. A second test should check that Form_Load finishes with a broken database, shows one "Database Error" box, and leaves the timers running.